Every form wires each button, tab or menu action to its handler by hand, each time writing the same connect-and-wrap-in-Guarded lambda. The wiring is noisy and easy to get wrong. I want one shared way to bind a signal to a form's handler so that exceptions are still caught and a derived form's override still runs.

This header already provides Guarded, which runs a handler and passes any std::exception to ReportUnhandledError so that nothing unwinds through Qt's event loop. Each form repeats the same pattern around it: connect the sender's signal to a lambda that captures this and calls Guarded around the handler. Some forms call the member function by name. Others, such as TNubstickFor and TMainForm1, call through a member pointer on purpose, so that a derived form's virtual override runs without a second set of connections. I'll add a template here that takes the sender, the signal, the form and a pointer to a no-argument member function. It connects with the form as context and calls through the pointer inside Guarded. Calling through the pointer keeps virtual dispatch, and the header needs QObject.

The callers then become one-liners. The lambda ignores the signal's arguments, so signals that carry values, such as currentChanged and activated, still bind to handlers that take none. That needs a look at compile time. mouseenterExecute takes an argument, so it keeps its own connection. A test should check that an exception thrown by a bound handler is reported rather than rethrown, and that a derived form's override runs.